The image browser grid works on its own, but nothing wraps it in a usable window. Nobody can pick an image from one list, and nobody can move between all the registered lists. Two window modes are needed.

The picker mode has a Select button and a status line naming the current item. Select stays disabled while a folder is selected, and clicking it opens the folder instead. Backspace goes back up a level. Enter on an item runs the caller's action once and closes the window.

The browser mode has a chooser over every registered list. It starts on the given list, shows that list's own item kind and closes on Escape.

Today CImageBrowser is a grid that shows the cells of a CVirtualTree through an item factory. On Enter it only calls NotifyParent(0) and leaves the rest to its parent. The project already has CDirectoryTree to turn a CVirtualArray into a tree, CPrunedTree to show just the folders, and the CFileListList registry, which maps each list to an item factory through FindIndexOfList and GetItemFactory. What is missing is a frame window that puts these parts together. Without it, no caller can ask the user to pick an object, and no one can browse the registered lists.

I am adding a CImageBrowserFrameWindow with two modes. kModeAllLists puts a CJComboBox over the registry and selects the given list in it. kModeOneList skips the chooser. In both modes there is a folder CJListBox showing a pruned tree, plus the grid. When the caller passes a select title, the window also gets a CJStatic status line and a CJButton, and the button starts disabled. If no list is passed, the window falls back to the registry's first list, and only if the registry has any lists. I keep the grid a plain widget that notifies its parent and put all the command handling in the window. That way the grid stays reusable, and the window alone decides what Enter and Select mean. The window takes the command as a pointer; I still need to settle who owns it and deletes it.

The window must react to the same Enter key the grid uses. So the grid's file-local kGridKeyEnter becomes a shared kKeyEnter, and I still need to check where that constant should live so both files can see it. Backspace stays local to the window.

There are a few edge cases. A selected folder must not enable Select, and a Select click on a folder opens that folder rather than running the command. OpenFolder records the node it shows in m_Folder, because the root may have no row of its own in the folder list. The folder list holds a raw pointer to the pruned tree, and the list is a child that outlives the window's members. So the destructor must detach it with SetVirtualTree(nullptr, nullptr) before the unique_ptr frees the tree. SetTree has to accept a null tree and return early. Closing should probably be deferred, since the tests only expect the window to be gone after the screen steps once more.

There is also the question of how the chooser picks up the right factory for a list. BrowseList looks the list up in the registry on every call, so a list that has its own factory is browsed with it.

The tests should pin down the following. In the picker, check the captions at the top level, and that the button is disabled both at first and after Select(0) on a folder. Clicking Select on that folder should open it and leave the run count at zero. Backspace should return to the top. SelectValue(1) should navigate to the folder holding value 1, report it back through GetSelectedValue, enable the button and show "Pebble" as the status. Enter on the grid should run the command exactly once, and after a screen step the window should be out of the tree. For the chooser, I register the shelf with a factory and check that the combo box starts on its index. The grid should use MakeBox, and there should be no select button. Escape should close the window. At the end the test removes the list so the shared registry is left clean.